Several lumetta-cli tests each carry their own copy of the code that starts the command-line program and collects its exit status, standard output and standard error. The backup, restore and compact test is one of them. The copies have drifted apart: different wait limits, different output types, and some clear LUMETTA_APPDIR from the environment while others do not. A fix to how the program is launched or read has to be made in every copy. This test should use the one shared way of running the CLI and keep checking exactly what it checks today.

Today this test defines a local Run struct holding an exitCode that defaults to -1, plus out and err as QString. Its cli() function builds a QProcess, copies the system environment without LUMETTA_APPDIR and starts LUMETTA_CLI with the given arguments. It waits up to 120000 ms. If the wait fails it returns the default Run. Otherwise it keeps the exit code only for a normal exit, uses -1 for a crash, and decodes both streams as UTF-8. The import test, the update-check test and the sender test each have a near copy of this. The import copy waits 60000 ms and keeps stdout as bytes. The update-check copy inserts an app dir, spins the event loop with qWait and splits stdout into lines. The sender copy leaves the environment alone.

The cause is plain duplication, and the copies have already diverged. I am moving all of them onto a shared header, cli_run.h, that provides a CliRun result and a RunCli entry point. The other tests show what that result needs to carry: out and err as text, outBytes for the import test's JSON parsing, and lines() for update-check. Options go in a CliOptions value with an env field, and WithoutAppDir() covers the common case of dropping LUMETTA_APPDIR. For this file, cli() becomes a one-line wrapper around RunCli(args, WithoutAppDir()). Every call site changes only its declared type from Run to CliRun.

I considered deleting cli() and calling RunCli at each site. I am keeping the thin wrapper instead. The test calls it many times, and the wrapper keeps one place that says this test always runs without an app dir from the environment. The import test does the same with its import() wrapper. Keeping the local type name would also be possible with an alias, but naming the shared type directly makes the test honest about where the struct lives.

The environment handling is the detail I most need to keep. This test always passes --db with a temporary directory. If LUMETTA_APPDIR leaked in from the developer's shell, the database the CLI opens might not be the one the test inspects with firstStyleName and fileHash. So WithoutAppDir() must strip that variable exactly as the removed code did. Beyond that, the exit code must still read -1 for a crash or a timeout, so a hang is never mistaken for a real status. The streams must still be decoded as UTF-8, because the assertions match Japanese messages such as 書庫ファイルの作成に成功しました and 他のパソコンで使用中と考えられます, and the archive name AtenaDB_テスト.Zip appears in arguments. I still need to look at the shared helper's wait limit and compare it against the 120000 ms this file allowed, since restore and compact on a real database can take a while.

The longer type name pushes a few statements past the line limit. The two backup calls with --memo need rewrapping so that --memo and its value sit together on the continuation line. The includes gain cli_run.h ahead of the project headers. Whether QProcess is still needed in this file after the move is worth checking.

No assertion changes. The test should still pin down the whole sequence: import creates DataBase/AtenaData.db; backup succeeds and writes the archive; a memo of ../外 is refused with exit 2 and a message. While another holder keeps SharedFileLock on the database, restore and compact exit 3 with the in-use message and leave the file hash untouched. After that, restore succeeds, brings back the original style name and leaves exactly one *リストア前.ZIP safety copy. A non-zip file gives exit 1, compact succeeds, and restore without an archive gives exit 2. If all of that passes against the shared runner, the move is behaviour-preserving.